Tests that use the network namespace pair can only put a side to work by spawning an external program inside it through "ip netns exec". A test that wants to act as, say, a Modbus master in-process has no way to open its sockets inside the peer or device namespace. It cannot reach the fake device from the test's own code. The pair should let the calling thread step into one of its namespaces and later return to where it was. Leaving the pair should always put the thread back, so one test cannot leave the thread stranded for the next.

Today NetnsPair creates two namespaces, wires a veth pair between them, and offers start(), which runs a program through "ip netns exec side program". Anything the test does in its own process stays in the namespace the test started in. An in-process client, such as a QModbusTcpClient watching the fake device's new "master connected" and "master disconnected" lines, cannot reach the device address. Those addresses only exist inside the namespaces. The test process itself needs to be in one of the sides.

I want enter(side) and leave(). enter first refuses any name not in m_created, so a test cannot jump into some unrelated namespace. It opens /run/netns/<side> and calls setns with CLONE_NEWNET. Network namespace membership is per thread, so I save the thread's current namespace from /proc/thread-self/ns/net rather than /proc/self. I keep it in a new m_home field, -1 meaning "not entered". The header comment should say plainly that this moves the calling thread, and that sockets and processes it creates afterwards belong to that side. I could have kept spawning helpers, but a test holding a real client object in-process is far simpler to reason about and assert on.

The edge cases shape the code. If enter is called twice, say to switch from one side to the other, I must not overwrite m_home with the first side's fd. So I only open the home fd when m_home is still -1, and the second call just performs setns. Every failure path after the name check reports strerror and closes what was opened: the target fd, and the home fd if it was freshly opened and setns failed. That way no fd leaks and m_home is not left set when nothing changed. The fds use O_CLOEXEC so spawned processes do not inherit them. leave() does nothing when m_home is negative. Otherwise it calls setns back, closes the fd and resets m_home. The destructor calls leave() after the processes are killed and before the namespaces are deleted with "ip netns del", so the thread is home before its namespace vanishes. I also rewrap two long lines while I'm here.

A test should pin down several things. After enter on the peer side, a TCP connection to deviceAddress() succeeds and the fake device prints "master connected". After disconnecting, it prints "master disconnected". An unknown side returns an error and leaves the thread where it was. After leave(), or after the pair is destroyed, the thread is back in its original namespace, for example by comparing the inode of /proc/thread-self/ns/net before and after.